When a record is appended to an ODBC dataset whose result has not been fully fetched yet, the new row lands after the rows cached so far instead of after every row of the result. It ends up in the middle of the data, and later fetches put unread rows after it. An appended record should always follow the whole result set, for both cached updates and posting through an update object.

Today `InsertPosition` handles the appended case: if the active buffer's bookmark flag is `db::bfEOF`, it returns `cache_.Count()`. Otherwise it clamps `currentRecord_` into the cache. With a cursor still open, the cache holds only the rows fetched so far, so "after the cached ones" is not "after the result". Rows fetched later are appended behind the new record. The fix is to drain the cursor before taking the count: loop on `FetchRow()` until it returns false, then return `cache_.Count()`. That makes `InsertPosition` non-const, so the declaration in the class header has to lose its `const` as well. The inserted (non-EOF) branch keeps the current clamp, because it takes the active place and needs no fetching.

Order matters in the callers. `PostThroughUpdateObject` and `PostCached` both stamp the active buffer with `recordCounter_++` and then call `StoreIntoCache(active, InsertPosition())`. Now that `InsertPosition` fetches rows, those fetched rows probably take record numbers from the same counter. So I compute the position first, before the counter is used for the new record, and pass it to `StoreIntoCache`. Otherwise the numbering would interleave. I still need to check how `FetchRow` numbers rows and whether fetching touches the active buffer. A test should open a query larger than the first fetch, append and post in both the cached and update-object paths, then check that the record sits last, that all rows appear exactly once, and that record numbers stay distinct.